The Tools menu lists the IPLV/ESEER entry but leaves it permanently disabled, so users cannot rate a chiller built on a compressor. They want it to open a chiller part-load rating window for the selected compressor. It should be usable in the compressor modes with S.I. units and greyed out elsewhere.

Right now the main-window test treats mnuIPLV as one of the later-version tools that stays disabled in Compressors mode. It loops over it together with mnuSCOP, mnuPack and the rest and expects each to be disabled. Once the menu item opens the chiller rating window, that expectation is wrong. So I take mnuIPLV out of that loop and give it its own checks. In Compressors mode, with a compressor selected and S.I. units, it must be enabled. It must turn disabled on switching to CondensingUnits, which shows the availability is re-evaluated whenever the mode changes. I then switch back to Compressors mode so the remaining loop runs under the same mode as before. I assert the action exists before using it.

The enabling logic belongs in refreshSeasonalTools, through an availability check based on mode, unit system and whether the selected model is a compressor. A new window test covers opening it, the log, the export and the main window's figures being recomputed afterwards. This test only pins down the menu's enabled state.